Parts of the source tree no longer match the project's formatting style. Some statements run past the column limit, a few short `if` statements are split where the style keeps them on one line, and one include block is out of order. I want the whole tree reformatted to the configured style, with no change in behaviour, so a format check comes out clean and later reviews show only real edits.

In this file, three statements go past the line limit. In `registerAll`, the early return that fails the whole run when picture 2 does not match is one long line, and so is the `session.setRegistration` call that builds a `SlotRegistrationState`. In `solvePicture`, the `runJob` call with its lambda is also too wide. The other files have the same kind of drift: long `Failure{...}` returns, long lambdas, a misplaced `QStandardPaths` include, and short early-return `if`s split over two lines in the GIF writer. That looks like one consistent formatter configuration that was never applied across the tree, so I will run the formatter everywhere rather than hand-wrap single spots. Hand edits would drift again and could still disagree with what the tool produces.

The edits must be purely whitespace and line breaks. The comment about picture 2 stays above its `if`. The lambda captures, the `std::make_shared` result holder and the `**solved` return stay as they are. The Russian string literals must come through byte-for-byte, so I want to confirm the formatter leaves their contents untouched when it breaks around them. There is no behaviour to test. What matters is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.